On exit, the wait for running action executions and the wait for a report being sent share a single time bound. Action executions can involve longer SMTP exchanges and need more time to finish after cancellation than a report send does. Each should get a wait suited to it, so actions are not cut off too early.

Right now StopAll stops storage_ and then calls engine::Action::ShutdownWorkers and reporter_->Shutdown with the same kWorkerBound of ten seconds. By that point the window is already gone, so a longer wait costs the user nothing visible. What matters is that cancelled action executions get enough time to wind down. I am splitting the constant into kActionBound at thirty seconds and kReportBound, which keeps the report at ten. The alternative is to raise the one shared bound, but that would also stretch the report wait for no reason. Two named bounds also make the intent readable at the call sites. The reporter_ null check stays as it is.

On the test side, the shutdown test should also check that once workers are shut down, firing an alert through ServerHealth::FireAlerts marks it done with a kFailure lastResult, instead of leaving an action hanging forever. That failure path probably needs a look in the action code too.